When the server runs with the watch page enabled, it serialises and compares the scene after every message that might change it, even when no page is open. That costs every request. An unwatched server should pay nothing. A page that opens later must still show the current scene and not a stale one.

Today the scene-change listener that bumps the hub's scene version is always registered when http or watch is on. SceneChanges::Answer therefore locks, runs SceneScript and compares on every message that might change the scene, whoever is watching. The count of open event streams lives in WatchPage as an atomic that only caps the number of streams, so nothing else can ask whether a page is open. I want to move that count into WatchHub behind its mutex. StreamOpened then enforces the cap and closes with StreamClosed, and watched() reports whether any stream is open. SceneChanges gets an optional wanted predicate per listener, and main passes hub.watched().

The edge case is the pause. Changes made while nobody watches go unseen, so the first page to open must bump the scene version under the lock and notify, or it would wait on a stale scene. Later openers don't bump. If I keep the atomic in WatchPage, the hub can't tie the count and the bump together. A test should check three things: the cap rejects a stream once the count reaches max_open, and StreamClosed frees the slot; only the first open raises the scene version; and with no open stream the listener is never called.